Fractional row and column counts in a matrix definition should round to the nearest whole number, the way the rest of the leading-number parsing behaves. A value like "2.6" probably yields 2 today instead of 3, which gives the user a smaller matrix than they asked for.

The table in reads_counts_as_leading_numbers shows how counts are read: leading spaces and trailing junk are ignored, "1." gives 1, "&H0A" is read as hex 10, and an empty columns text gives -1. The fractional cases it covers, "2.5" giving 2 and ".5" giving 0, both pass under plain truncation and under round-half-to-even alike, so nothing currently pins down which one the parser uses. My guess is that the count conversion truncates toward zero, so "2.6" comes out as 2.

I want rounding to nearest with ties going to the even neighbour. That keeps the existing "2.5" → 2 and ".5" → 0 expectations valid, which a simple round-half-up would break. The conversion code in the matrix definition parser still needs a look to confirm where the fraction is dropped and to change it. For the test, I add a "2.6" rows entry with "3" columns that expects 3 rows. Next to the existing "2.5" → 2 case, it pins down that values above the half round up while exact halves stay even.